Several test and benchmark sources do not follow the project's formatting style. Lines run past the column limit, access specifiers such as `protected:` sit at the wrong indentation, and include groups are ordered inconsistently. The OrderReturnTest sources are among them, with their long wire-format fixture strings and expected log dumps. Running the formatter over the tree therefore produces noise in unrelated changes, and any format check fails. The sources should conform to the configured style. Every test must keep exactly the same behaviour and the same expected strings, so the reformatting never hides a real change.

The order-return test holds several long fixture lines: the 25, 26, 27 and 29 returns as pipe-separated wire text. There is also one inline 25 line in ShortAndOversizedFields, and the expected dump fragments in RecordDumpsGoToTheInstanceLog. Most of these sit on single source lines well past the column limit the formatter enforces. The fixture class also writes `protected:` flush left, which is not where the style puts access specifiers. The formatter wants them indented two columns, two columns back from the four-column member indent. Other test files and the benchmark have the same problems, so this is a tree-wide pass and not a fix local to one file.

I want the mechanical result the formatter produces, not hand-chosen breaks. If I pick my own wrap points, the next formatter run will just rewrite them. Long string literals get split into adjacent literals. Long calls and constructor calls get their arguments re-broken. Angle-bracket library headers like the benchmark header move into the group the include-ordering rules dictate. The other option is to exempt test files or turn off string splitting. I would rather not, because the fixture strings are exactly where the width problem lives.

The main worry is behaviour. Adjacent string literals concatenate at compile time, so a split anywhere leaves the resulting char array byte-for-byte identical. Some splits land in odd places. "Partly traded" breaks after "Partly ", and "instrumentID=[" is separated from "cu1601]". These are ugly but harmless. The one place a split could do damage is inside an escape sequence. I need to confirm that every break in the dump fragments falls outside a `\r\n`, for example after "begin " or before "#####\r\n".

The dump check loops over a braced list of `const char*`. There, a split must not add a comma, or it would turn one expected fragment into two looser ones and weaken the test. Concatenation keeps each element whole, so the list should keep the same number of entries. The same applies to the parameterised insert and cancel cases in the other test files. Re-breaking the EncodingCase and CheckCase initialisers changes only the layout, not the order or count of their fields.

The include reordering in the benchmark moves the benchmark header ahead of the standard headers. Nothing there should depend on include order, since each header is meant to stand alone. Still, a rebuild is what proves it. The access-specifier move and the re-wrapped EXPECT_NE and EXPECT_EQ calls only change whitespace. The `<<` streaming of the diagnostic text after the assertions stays attached to the same expression.

For verification, no new test is needed. The existing suites should be rebuilt and run unchanged, because every expected string is semantically the same. Running the formatter in check mode over the touched files should then report nothing left to change. The cases most worth watching are the 100-character adjustment replacement in ShortAndOversizedFields and the instance-log dump search. They search for the `|ADJ|` and `#####` markers inside the re-wrapped literals, and would fail loudly if a split had corrupted a fixture.